Updating the adaptive Huffman model after each symbol is a hot spot in LZH coding. Finding where a node whose weight just rose should move is a scan of one weight at a time. I want that step faster, with exactly the same compressed output.

Today UpdateModel raises the weight of node c to k. When that exceeds HuffWeight[c + 1], it walks l upward one entry at a time while HuffWeight[l + 1] < k. It then swaps weights, HuffChild and HuffParent between c and l. The weights are sorted, so the entries it steps over all hold k - 1, and on skewed data that run can be long. I want to compare a machine word of 16-bit lanes against k - 1 repeated in every lane. The first lane that differs, found with countr_zero or countl_zero depending on endianness, marks the end of the run. I will move the swap into an Exchange helper that UpdateModel calls, and drop the leaf branch there by storing HuffParent twice at i + (i < NodeCount).

A word-wide read can run past the root. It starts at c + 2 and covers up to four lanes with 64-bit words. So HuffWeight grows to NodeCount + 4, and InitModel fills every slot from NodeCount onward with 0xFFFF. Those sentinels stop the search only if k - 1 never reaches 0xFFFF, which the existing rescaling probably ensures, but I still need to confirm it. Tests should check that output is unchanged on varied inputs, including runs that reach up to the root, and with both lane widths if possible.